The desktop window has no full-screen mode today. Users want Alt+Enter to switch the program's window to full screen. In full screen the picture should be scaled to fit the display, but only at zoom steps in quarters, so pixels stay regular. Inside a normal window the picture keeps the finer zoom that follows the window's size. A black margin should fill the space the picture does not cover. This matters on small or low-resolution displays, where a window wastes space and an odd scale blurs the pixel art.

The test that checks the picture area already opens a window, paints a background into the main map's 15 x 10 cells, and checks pixels in the picture and in the black margin. In a window the zoom follows the window size closely. The comment says that ratio comes to 2.125 for the available space, not a rounded step. I am adding a full-screen mode bound to Alt+Enter. In that mode the zoom has to snap down to a quarter step. The comment works it out: 1028 / 480 gives 2, so the picture is 960 x 640 and is centred on the 1024 x 768 display, starting at (32, 64). Rounding down to quarters avoids uneven pixel sizes on a fixed screen. A window keeps its continuous zoom because there the user chooses the size anyway.

The desktop back end probably needs a key handler for Alt+Enter that asks the window manager for full-screen state, plus a scaling function that takes whether the window is full screen. The margin has to be redrawn black around the centred picture. Both the window path and the full-screen path have to go through the same drawing code.

Rather than write a separate test, I extend the existing one and rename it to say the picture follows the window into full screen. After Alt_L+Return it waits until the size reaches 1024 and the expected pixel appears. It then pins four things: the size is 1024 x 768, (100, 70) is inside the picture, (100, 50) is margin above it, and screen columns 500 and 520 map to buffer columns 234 and 244, one on each side of the drawn edge. The pair at (100, 50) and (100, 70) proves the zoom is exactly 2.